The test menu offers exercises on keys, redundancy, decomposition and synthesis, but a student cannot propose a decomposition of their own and have the program judge it. We want a "Vlastni dekompozice" exercise on the test menu. There the student builds parts from the schema's attributes and gets a grader's verdict on the whole decomposition.

Today Workbench owns one form per exercise through unique_ptr members and hands each one out through a WindowDirectory override, such as TestSynteza() and TestDecomposition(). The test menu reaches its windows only through that interface. So a new exercise window needs three things: a pure virtual accessor on WindowDirectory, an override and an owning member in Workbench, and construction in the Workbench constructor. The new form takes the SchemaHost, so it is created with host. I will follow the existing pattern exactly and not build the window ad hoc inside the menu form. That keeps ownership and lifetime in one place, and the menu keeps reaching its exercises only through WindowDirectory.

Beyond this header, the work covers several places. The forward declaration and the accessor go on WindowDirectory. The include and creation go in the Workbench source. The test menu needs a new action with a pictogram and a button, and its handler calls PrepareExercise and then shows the window modeless. A test should check that TestOwnDecomposition() returns the same live form on every call. It should also check that the menu action prepares and shows that form.